The call desk sources include their headers by bare name, such as "frmcti.h" and "decoder.h". That only works while every header sits in one flat, searchable location. The headers now live in module directories like core, callerid, calldesk and ui. Each include should name its module path, so the code builds against that layout and shows where each header belongs.

The incoming-call list file, like its sibling desk files, pulls in its own frmcti.h and frmcti_p.h plus shared headers such as database.h, decoder.h, showmsg.h and worktablemodel.h by bare filename. That depends on the build putting every header directory on the include path, which hides module ownership and risks name clashes as the tree grows. I am prefixing each include with its module directory. The desk's own headers go under calldesk, the caller-ID pieces under callerid, the shared infrastructure under core (the database under core/db), and message display under ui. I prefer this over adding more include directories to the build because it keeps lookups unambiguous. The order of the includes stays the same, and the Qt includes are left alone.

The other desk files need the same treatment, and every one of them must map a header to the same directory. For example, datebox.h always goes under calldesk and decoder.h always under callerid. The build configuration probably needs a look too, so that the source root is on the include path. There is nothing behavioural to test. A clean build from a tree with only that root on the include path confirms that every path resolves.